Opening an RTF document that holds a very long word or a very long paragraph makes the text view hang, because layout time grows much faster than the length of the text. Real documents never contain words or paragraphs of that size, but generated or damaged files can, and they should still open quickly. Such text should wrap and display as before: the same visible characters, and one paragraph that still reads as one, with its indent and spacing. Converting runs that repeat the same few formats should also stop doing the same work again and again.

Today writeTextDocument walks the paragraphs. For each one it sets the block format and inserts any list marker. Then it calls cursor.insertText for every run, with a QTextCharFormat built fresh by charFormat(text, run.format). Nothing limits how long a word or a block can get. When Qt lays out a line it looks for the end of the word the line breaks in, so one word of a million letters costs about a million steps for every line. Qt also lays out a block as a whole, at a cost that grows faster than its length. Both costs come straight from the input, so a pathological file can stall the view.

For long words I insert an invisible break opportunity, U+200B, once a word passes 200 letters. Turning on anywhere-wrapping through QTextOption looks tempting, since it is already included here. But it would change wrapping for ordinary text too, and Qt would probably still scan to the word's end. U+200B leaves the visible text as it was. A word ends at a space, a tab, a hyphen, U+2028 or an existing U+200B. The running count has to carry over from one run to the next, because bold switching on and off inside a word splits it into several runs. I never insert the break before a low surrogate or a combining mark, so a pair or a cluster is never split. At those places the count simply runs on, which can leave a piece one longer than the limit.

For long paragraphs, once a block passes 50,000 characters, I continue the paragraph in a new block, and I cut only right after a word-ending character. If no word end follows inside the current run, I leave the run whole and try again in the next run, so a block may go somewhat over the limit. The extra blocks must still read as one paragraph. The continuation format is a copy of the paragraph's format with the first-line indent and top margin set to zero. Before each cut I set the bottom margin of the ending block to zero. That way the first block keeps the indent and the space before, and the last keeps the space after. Splitting at parse time instead would give real separate paragraphs, which is wrong, so the logic belongs in the writer and lives in a small ParagraphWriter that tracks the word and block lengths. The list marker is inserted before the writer exists, so it does not count toward the block length. That is harmless.

Runs repeat a handful of formats, so I keep a small cache of up to 16 converted formats. Each lookup is a linear search, new entries go in at the front, and the oldest entry drops off the back. This relies on CharFormat comparing with ==, which still needs a look. The marker keeps using charFormat directly.

I need to include algorithm, utility and vector for std::max, std::pair and std::vector.

The tests should pin down two things. For words: toggle bold inside a word many times, and follow it with a long run of surrogate pairs. Removing U+200B must give back exactly the original text. No piece between spaces, newlines and breaks may exceed 201. No break may sit before a low surrogate, and short words must be left alone. For paragraphs: a 132,000-character paragraph with a first-line indent, space before and space after should become three blocks followed by the next paragraph. Each block should stay near the limit and end in a space except the last. The indent and margins should fall as described, and joining the blocks should give back the text.